Every search that groups a book with its other editions asks NDL again, even when the same ISBN-13 was asked about moments or days ago. The lookup cache should remember NDL's edition groups for each origin and ISBN-13, the way it already remembers book data and holdings. That cuts repeated network round trips and load on NDL. New editions appear rarely, so a month-long freshness is acceptable.

Today the lookup cache holds only two kinds of answer. FreshBooks and FreshHoldings read them, PutBook and PutHolding queue them in pendingBooks_ and pendingHoldings_, and Flush writes them in one transaction. The edition search result, a std::vector<TEdition>, has no place in the cache, so every edition lookup goes to the network. I'll add FreshEditions and PutEditions keyed by origin and ISBN-13. Writes are queued like the others rather than written at once, so they join the same batched Flush. The queued entry keeps the group already converted to text, along with the fetch time, so the database layer needs nothing more than a string. The header needs editions/edition_search.h for TEdition.

The queue must take part everywhere the other queues do. FollowUpkeep must carry it across a reopen, Fail must clear it, and Flush must not return early while it still holds entries. The table needs a schema entry. Expiry through a new Freshness::kEditionGroups (30 days) and size pruning in the upkeep code must count and delete edition rows too. Tests should pin down three things. A put followed by a flush is read back as the same group. A row older than 30 days is not returned. Pending editions survive an upkeep reopen. An empty group probably needs a check that it round-trips through the text form.